The Linux text routines include the shared decimal header only so the listing can print file sizes. The Linux side should stop depending on that header. It should format the right-aligned size column itself with a plain loop, like its other routines, and keep the listing's output the same.

This file says its routines are plain loops that ask the system for nothing, and it already has put_number for fixed-width, padded numbers. The listing's size field probably comes from something in platform/decimal.h, which is the only reason that include is here. put_number does not fit that job: it takes a uint32_t, and it stops writing once it reaches the start of the field. So a size with more digits than the width would be cut short, when the column should just grow. I'm writing a small put_size instead. It collects the digits of a uint64_t in reverse into a 20-byte buffer, which holds the largest 64-bit value. It writes blanks until the field reaches the width, then the digits. It writes no NUL and returns the end pointer, the same contract as put_number.

After that I drop the decimal.h include. The callers that used the old helper still need a look, and probably the declaration in platform.h too, so the Windows stub gets a matching version. Tests should pin down zero, which must print "0". They should also check a value exactly as wide as the field, a value wider than the field (no truncation), UINT64_MAX, and that the returned pointer sits right after the last digit.